The unify benchmarks build their scenes by hand. BM_Unify and BM_UnifyGrid each repeat, for every piece, the same run of host calls: add a shape layer, reorder it, add a vector group, put a path in it and add a fill. The two copies differ only in the layer name, the stack index and the path. That makes the benchmarks hard to read, and a change to how a path layer is assembled has to be made twice, so the copies can drift apart. The scene setup should be written once and shared, with each benchmark keeping only what is particular to it.

Right now each iteration of BM_Unify's loop calls host::addShapeLayer with the name "l" and reorders the layer to index i. It then reaches the contents through childAt on the layer root at 1, adds an "ADBE Vector Group", takes that group's contents at child 1, adds a "ADBE Vector Shape - Group", sets its "ADBE Vector Shape" to a dense outline, and adds a "ADBE Vector Graphic - Fill". BM_UnifyGrid runs the same sequence with the name "square" and a four-vertex path. After that it sometimes sets the fill rule to 2 on the fill (layout 2) or adds a stroke to the group contents (layout 3). So the common part is one shape layer at one index, holding one group with a path and a fill. What differs is the name, the index, the path, and what each caller does afterwards.

I'll write one helper that takes the project, the comp, the name, the index and the path by value. It returns the handles callers need afterwards, not just the layer id. BM_Unify only needs the layer, because it goes on to find the transform group and key the position. BM_UnifyGrid needs the fill to set the rule, the group contents to add a stroke, and the layer for the selection entry. A small struct holding the layer, the group contents and the fill covers both callers. Returning only the layer would make the grid benchmark walk the tree again to find the fill and contents, and that lookup is the kind of repetition this is meant to remove. I thought about passing flags for the fill rule or the stroke into the helper. I'm keeping those with the caller, because they belong to one benchmark's layouts and would bloat the helper's signature.

The path is passed by value and moved in, so BM_UnifyGrid builds a host::PathShape named square, fills its vertices, and moves it into the call. It no longer builds a host::Value locally. The x and y for the grid position still have to be computed before the square is built, so that line moves up ahead of it. The helper itself wraps the path in a host::Value before calling setValue, which keeps the same stored value as before.

Order matters. The helper must keep the same sequence as both loops: add the layer, reorder it, then add the group, the path group, the path value and the fill. The extras on the caller's side (rule, stroke) then come after the fill, just as the old loops had them. The stroke was added after the fill before and still is, so the stacking order inside the group doesn't change. BM_Unify's position keyframing happens after the helper returns, which also matches what it did before.

Nothing else in this file should need to change. The benchmark registrations, fDenseOutline and the selection logic stay the same. The helper has to be defined above BM_Unify, since both benchmarks use it. I'll add a short comment explaining that it makes one group with a path and a fill, and that callers add anything else their layers carry.

There is no new behaviour to test. The check is that both benchmarks still build and run and produce the same scenes. In particular, the grid layouts 2 and 3 should still change the fill rule and add a stroke on the same group, and BM_Unify's layers should still join as before. If timings move noticeably, the helper is building something different and I need to look again.